The randomized edit sequence still steers clear of places where a dropped item would hang over neighbouring places. It does this because covered places used to be decided at drop time rather than from where items actually stand. That fault should now be fixed, so the sequence should drop items into those places too. Moving an item should also take it out the way the editor does, so the sequence exercises the real path.

Today `heldBack` lists "hanging" as a known fault. While it is listed, `freePlaces` rejects any empty, normal place that would accept the item if `GraphicsPlaceItem::reachesBeyond` says the item would stick out over other places from there. Because of this, the sequence never produces overhanging items. `moveItem` also pulls the dragged item out by calling `removeFromPlace` directly. That is a shortcut the editor does not take. In the editor, a move goes through the item's transform change, and the panel or board holding the item lets go of it. The shortcut skips whatever coverage bookkeeping that path does, so it would hide exactly the behaviour I now want to check.

I am dropping the "hanging" entry and the extra condition in `freePlaces`. Its comment will then just say it returns places that take the item, including ones it hangs over others from. In `moveItem` I am calling `transformChanged` instead, so the release happens the editor's way before `drop` places the item again or leaves it out of any place. I still need to confirm that `transformChanged` really releases the item in every case here. If it does not, a moved item could end up held by two places. "suffix place" stays held back, since that fault is separate. A test should check that after an item is dropped over a place it overhangs, and after it is moved away, every place reports as covered exactly when an item stands over it, with no stale coverage left from drop time.